Several source files, including the study loading tests, no longer match the project's clang-format style. Some lines run past the column limit, and some trailing comments are no longer aligned. Running the formatter over the tree rewrites these files, so a formatting check fails and formatting noise ends up mixed into unrelated work. The wanted outcome is that the formatter leaves these files unchanged. The tests must build and behave exactly as before: the same cases, the same expected messages, the same shell command text and the same memory comparisons.

The `HostileFilesLoadWhatTheyHoldOrSayWhatIsWrong` table is mostly written one case per line. Two entries are too long for the configured column limit: the `dcm_rows_odd.dcm` case, whose message is "DICOM element Rows (0028,0010) has a length of 3 bytes instead of 2", and the `par_slice_huge.PAR` case. In `ThinVolumesCostTheirBytesNotTheirSlices`, the `Run_Command` call that builds the `make_dicom.py` batch heredoc also overruns, and so does the single declaration of `thin` and `flat` from `Load_Peak`. Nothing is wrong with what these lines do. They simply drifted from the style, probably through hand edits that were never run through the formatter. The same drift shows up elsewhere: the comments on `TElement_Rule` and `TDICOM_Parser` members are misaligned, and the name table in `Format_Reader_Name` is packed differently from what the formatter wants.

I will take the formatter's own output rather than wrap these lines by hand. That is the only layout that stays stable the next time someone formats the file. For the table entries, that means breaking each overlong brace initializer into one field per line, the same way the existing `dcm_deflated.dcm` entry is already laid out. Shortening the messages or joining them with a shared suffix would also fit the limit, but it would change what the test asserts, and that is out of scope. Turning formatting off around the table would hide the problem instead of fixing it.

The main thing to watch is that every re-broken string concatenation yields the same bytes. The heredoc passed to `Run_Command` has to keep `" --batch /dev/stdin <<'E'\n"`, the `thin.dcm` `rows=1 cols=1 bits=8 frames=2000000\n` line, the `rows=1000 cols=2000 bits=8\nE` terminator, and the quoting from `Quote` exactly as they are. Only the places where the `+` operands wrap should move. Splitting the `thin`/`flat` declaration across two lines keeps both as `const int64_t` in one declaration, so `EXPECT_LE(thin, flat + allowance)` reads the same values. The `damaged` suffix stays appended to the same messages, and the `rows_undefined` entry fits already, so it stays as it is.

No new test is needed, because behaviour does not change. The checks are that the suite compiles and passes as before, and that running clang-format over these files afterwards produces no further edits. The test file, the DICOM parser header and the reader-name source should all come out clean, so this change does not collide with later formatting passes.